Every received chunk currently takes the parser's lock, even though a card swipe often arrives from the port byte by byte. That makes the read thread contend with the service thread's getters on every byte. We want the staged bytes handled on the read thread without a lock. ClearInput must still keep its promise: nothing received before it returns is delivered or left in memory, including a swipe that is only half received and may never complete. The leftover tail of such a swipe must not corrupt the next swipe. Tests should be able to see how many bytes are staged.

Today one mutex, m_mutex, guards everything the parser holds. That covers the receive buffer, the track texts, the pending flags and the running key. InputData runs on the port's read thread and takes the mutex once per chunk. The getters and ClearInput run on the service thread and take it too. This is correct, but a swipe that trickles in a byte at a time means one lock per byte. Each of those can contend with a getter the service polls.

I want the staging buffer and its scan state to belong to the read thread alone. The read thread appends and scans each chunk without a lock. It takes m_mutex only when a block is complete and its tracks are handed over. The catch is ClearInput. It can no longer reach into the buffer under the lock, because the read thread may be writing to it. Another design would keep a cheap lock just for the buffer, or use an atomic "wipe requested" flag that the read thread checks on its next chunk. The flag does not work: if no more bytes ever arrive, the half swipe would sit in memory indefinitely. That breaks the promise that nothing received before ClearInput returns is left behind.

So ClearInput will first take the receiver off the port. As I understand the port, removing a receiver waits for any call in progress and calls nobody afterwards, though I want to confirm that against the port code. While the receiver is off, the buffer is quiescent, so ClearInput wipes it and the handed-over tracks and then puts the receiver back. Whatever the port queued for the device meanwhile also has to be wiped. Those bytes were "received before it returns" too. One consequence is that the tail of a swipe wiped half-way through can arrive afterwards. The scanner must treat everything before the next STX as junk rather than as a continuation. Without a port, when the parser is set up with Configure, the caller feeds InputData and calls ClearInput on the same thread, so a plain wipe is enough there. The header's threading comment needs rewriting to say all of this.

Tests need a way to see the staged byte count, so the parser gains a small accessor for it. In the existing plain ClearInput test, after feeding nine bytes of a partial frame, the count should be 9 before the wipe and 0 after. While in that file I'll also brace the nested loop in the letters test; it is cosmetic.

Against the virtual reader I'll add two tests, with a small hex helper for raw port input. The first sends only the head of a swipe and waits until the staged count equals the head's length. It then clears and checks that the count is zero immediately, without waiting for more input, and that no data is ready. Next it sends the orphaned tail, then a whole swipe. Exactly one swipe must be counted, carrying the new track texts. A final ClearInput followed by destroying the parser shows the receiver is still registered and the teardown is clean.

The second test is a race. One thread sends swipes in small chunks with pauses while the test thread clears repeatedly and takes tracks. Any track taken must be a whole, correct text and never a mix of a wiped swipe and a later one. The loop runs until at least 20 swipes are sent and 200 wipes are done, capped at 30 seconds. Afterwards a final clear leaves nothing staged and nothing ready, and a fresh swipe still arrives whole.